The stop tests cover only one way a large copy of a tree item gets cut short: SIGTERM. There, the service exits with 0, the old target file is kept, no staging file is left behind and no status is recorded. Nothing checks what happens when the configuration is rewritten while such a copy is under way. The service should notice the new configuration, start that copy again and finish it, leaving a target identical to the source with nothing stray beside it. Without a test for this, an interrupted copy that never completes, or that leaves debris behind, would go unnoticed.

Today the test writes a 300 MiB "big.bin" into a source tree next to a small "sub/kept.txt". It puts an older small "big.bin" in the target and dates it an hour back, so the copy is due. It starts the service and waits, for up to 20s, until a third name shows up in the target, which means the staging file exists. Then terminate_while_throttled sends SIGSTOP and SIGTERM and lets the process run for 5 ms every 400 ms. That keeps the service's one-second waits at their normal pace while the copy crawls. The helper reaps the child with waitpid and returns its exit status.

The reload case needs the same starting point and the same slow running, but a different trigger and a different end. So I'd split the old helper into pieces both tests can share. One piece sets up the tree and the config. Another starts the service and halts it once the copy has begun. A third runs the halted process slowly until a predicate holds or the process ends, leaving it halted only when the limit runs out. I could also add a second helper shaped like terminate_while_throttled. I'd rather not, because that would copy the throttling loop only to swap the signal and the stop condition.

Reaping needs care. Once waitpid has collected the child, pid becomes -1 and its status is gone. The SIGTERM test checks "has it ended" inside the predicate and then asks for the status again afterwards. So exit_status should keep the status in a member and return that value on later calls, returning -1 while the process is still running. The throttle loop asks done() first and then exit_status(). If the service dies during the reload test, the loop stops and reports false rather than spinning until the limit.

For the reload itself, I rewrite the same configuration while the service is halted. That gives the file a new write time, which should be enough for the service to read it again. I then run slowly until the log contains "Configuration read again: " exactly once. At that point the test checks that no "Copied <source>/big.bin to" line has appeared yet, which shows the reload landed before the copy finished. After that it sends SIGCONT and lets the service run at full speed. The test then expects exactly one "Copied" line within 30s, and a target that eventually holds only "big.bin" and "sub", so no staging file lingers. It also checks that the target's big.bin matches the source byte for byte, and that terminate returns 0.

Comparing the files by content, not just by size, pins down that the restarted copy was not stitched onto a half-written one. The old loop sent SIGCONT when it timed out, and the new one does not. If the SIGTERM test hits its limit, the process is left stopped, so I still need to check whether the fixture's teardown copes with a stopped child.

The SIGTERM test keeps all its existing assertions: the old target contents, only "big.bin" and "sub" in the target, only "kept.txt" under sub, no "Copied" line, no status file, and "Sync service stopped." as the last log line. Alongside this, the fixture's Item gains an enabled flag that config_json writes out, so the checks test can also cover a disabled item. That change does not touch this file.